When a record write stops part way, the file is only cut back if the write went past the end. A partial overwrite of existing records leaves a torn mix of old and new bytes, yet the user is told the file did not change. A failed write should restore the file. Where that is impossible, it should say honestly that part of the file may have changed.

Today `RecordFile::write` seeks and loops `m_file.write` until all bytes are out. On failure it records a Write error and resizes the file to `sizeBefore`, but only when the write reached past the old end. Any bytes already written over existing records stay there. The Write message still claims "a fájl nem változott". This can happen on a failing disk, or on a full one where a kept version shares the file's blocks. Before writing, I will read the part of the file the write covers: `sizeBefore - position`, clamped to between 0 and the size of the records being written. If that read fails, I return a Read error without writing anything.

On failure I write those bytes back and truncate if needed. I pull the seek-and-loop into `writeAt` so both writes share it. If the rollback also fails, I return a new `WriteCutShort` operation, keeping the reason. `FileError` needs the new operation, its message and `mayHaveChangedFile()`. Callers probably need a look so they treat it as a possible change. Tests should pin down three cases: a mid-file failure restores the old bytes and reports Write; an append-past-end failure restores the length; and a failed rollback yields WriteCutShort.